A few lines in the command table and in the help overview printer run past the project's line-length limit. These are the transcribe and speak-phonemes entries and the statement that prints each command's name and synopsis. They should be wrapped to fit, with no change to behaviour or output, so that the formatter and style checks pass cleanly.

Commands() builds a static vector of Command entries. Each entry holds a name, a synopsis and a handler. The "transcribe" and "speak-phonemes" entries each sit on one long line. PrintOverview writes two spaces, the name, and padding of 16 minus the name length (or a single space if the name is 16 or longer). The synopsis comes next. That statement is already split, but the break falls after c.synopsis, so its first line is still over-long. This is purely a formatting problem. The limit is probably the column setting of the project's formatter, which I should confirm.

The fix is to rewrap the code to match the formatter's style. Each long initializer moves its handler onto a continuation line aligned under the entry's name string, one column inside the opening brace. In the print statement the break moves so that c.synopsis starts the second streamed chunk. I am not shortening the synopsis strings or reworking the padding logic, because either would change the help text that users see. Nothing else needs to change. The only useful check is that the overview output stays byte-for-byte identical, and that the formatter's check mode reports nothing for this file.